Today the chosen language is one setting for the whole computer. When one player picks English from the info screen's flags, everyone who plays on that machine gets English next time, and switching to another player never changes the language. Each player should keep their own language. The command line should still win over everything. A player who has chosen nothing should fall back to what was kept for the computer, and then to the system's language. The choice should be made again when another player plays, so shared machines stop fighting over one setting.

At present wybierz_jezyk takes three codes: the command line's, one kept value, and the system's. It returns the first of the first two that jezyk_z_kodu recognises, and otherwise falls to jezyk_z_ustawien on the system list. main calls it once at startup with wczytaj_jezyk(). The info screen's flag click calls ustaw_jezyk and then zapisz_jezyk with no player attached. So the kept choice is global, and the language is never picked again after startup.

I plan to widen wybierz_jezyk to four inputs: command line, player, computer, system. It stays a pure function and keeps its loop over the first three codes, so it is still easy to test. The alternative would be to push player lookups into the chooser itself, but that would tie it to storage. The loading belongs in a small shell helper, jezyk_gracza. That helper reads the player's kept code when gracz.id is set, otherwise uses "". It reads the computer's kept code as wczytaj_jezyk(""), then calls ustaw_jezyk. For it to work, main has to store p.jezyk in jezyk_polecenia. Saving goes through zmien_jezyk, which writes under gracz.id, and the info screen should call that instead of saving by hand. Storage's wczytaj_jezyk and zapisz_jezyk need a player id, and that still needs checking on the storage side.

The test should pin down the order. The command line beats a kept player choice. The player's choice beats the computer's, and an explicit "pl" counts as a real choice and is not treated as a default. An unknown player code such as "xx" falls through to the computer's. An empty player and empty computer reach the system. An unsupported system language gives Polish. A command-line "de" is ignored here, because parsing rejects it earlier. The existing round-trip checks on jezyk_z_kodu should stay as they are.